A debug session reports an error's message but not where in the script it happened, so a client cannot point the user at the offending place. The session should carry the error's line and column, 1-based and counted in bytes. The interpreter should also run inside the adapter directly, without redirecting the C library's standard output.

Today the Session struct holds only error_message, plus a final_point snapshot once there is an error. It also keeps a token_values vector, which probably exists to hold token strings across replays. The engine captures the interpreter's output by swapping stdout. On Linux it uses fopencookie, and under Emscripten it freopens stdout to a file and pulls the bytes back out. That is fragile. The interpreter now exposes output_sink, output_sink_context and statement_hook, so Capture can set those and the stdout plumbing can go.

For the location I am adding error_line and error_column to Session, both 1-based and in bytes, with 0 meaning there is no error yet. The interpreter now leaves the cursor on the token that is at fault: an undefined name, an unexpected identifier, or the place where a missing token belongs (error_missing). So the position can be derived from that token.

I am replacing token_values with a loaded flag, so the script is loaded into the interpreter once rather than keeping copies of the token values. Whatever still uses token_values needs a look.

Tests should pin the line and column for an undefined variable, for a missing semicolon, and for a lexical error that ends the run at once.